The /comreg command cannot take a server file whose name contains blanks when the name is written in double quotes. The quotes are treated as part of the file name, so resolving the file fails and the command reports "Geçersiz parametre". Quoted names, including ones with Turkish letters, should reach registration and unregistration the same way unquoted names do. Quoted empty or missing names should still give the usual parameter error.

Right now cmd_comreg uses arg_join_from to join the remaining tokens into `file`, then passes that string to file_resolve_file_path and the resolved path to file_exists. Nothing strips quotes on the way, so `"şüğ sunucu.dll"` is looked up with its quote characters and falls into the script_error branch with code 3. The simplest fix is to run text_strip_quotes on the joined string right after joining and before the empty check. I prefer this over changing the tokenizer or arg_join_from, because those probably serve other commands that expect their current behaviour. Stripping after the join also keeps the unquoted case working: `comreg şüğ sunucu.dll` is already joined back into one name. Because the strip happens before `file.empty()`, `comreg ""` turns into an empty name and takes the same error path as a bare `comreg`.

The test should create a file named "şüğ sunucu.dll" that is not a real library. Registering it with a quoted relative name, unregistering it with `-u` and a quoted absolute path, and registering it unquoted should each return 1. The status lines should name the file without quotes in the failure messages: the Şifrelenme failure for register and "kayıttan çıkarılamadı" for unregister. Lines that are just "-" are skipped. The invalid-parameter loop should gain `comreg ""` and `comreg "missing.dll"`.